When a task's workspace preparation is killed partway, or the folder is copied but its path never gets stored, the next run finds half-made or unowned copies under the task folder. It may mix stale files into the new copies, or leave a folder nothing owns. Nothing should be silently reused or deleted. The next preparation should start fresh from the project as it is now, and any finished work should be kept aside with a log entry saying where it went. A folder must also never be left behind when the store fails or the task disappears.

Right now `ensure_workspace` gets the task folder, runs the preparation and stores the prepared path with `update_task_workspace`. If the store fails it just returns the error. The folder then stays on disk with no row pointing to it, and a task row deleted during preparation also leaves it orphaned. Start-up used to clean such folders up, but it now only logs them and keeps them, since the database may be an older copy. So the run itself has to take care of folders it creates. Before preparing, I call `set_aside_unprepared_task_dir`. A missing stored path means nothing has run there yet. Leftover `.preparing` copies are dropped so they get recopied. Finished copies might hold work, so the whole folder is renamed to the first free `<id>.kept-<n>`. I log that with `log_warn` under `kAgentLogTarget`, and if the set-aside fails, the run fails.

After preparation, the folder belongs to this run until its path is stored. If `update_task_workspace` fails I call `remove_task_dir`. The update may succeed even when the row is already gone, so I check with a new `task_exists`. If it returns false I remove the folder and fail with "任务不存在". If the check itself errors, I leave the folder and carry on. Tests should cover a killed preparation recopying from the current project, finished copies going to the next `.kept-n`, and `task_exists` being case-sensitive.